The handler tests have grown long and repetitive. The same facts are checked in several places. Each test sets up its own form for one small point, and the try/catch and if/else blocks hide what is actually expected. The start-up test, the first-press test and the close-request test overlap. Several key-press tag cases repeat what the pattern-cycle table already covers. I want a shorter suite that is easier to read and pins down the same behaviour: the even-sized grid on load, the cross on the first press, close requests ending the program, overflow on huge screens, and how the tag drives each step.

This test file currently checks `OnLoad` over eight screen sizes. For each one it checks the placed rectangle, that `Tag()` is "1", and a grid picture under a per-width name. A separate `TheFirstPressAlwaysShowsTheCross` test runs another four sizes and renders the cross at `size & ~1`. `CloseRequestsEndTheProgramWherever` builds its own 64 x 48 form just to send `SDL_QUIT` and a window close. The overflow test spells out a try/catch with a `FAIL()`. The queued-presses test creates a second `GridForm` only to show that "xyz" ends the program. The tests are not wrong, but the same facts show up in several places and the setup outweighs the assertions.

I fold the first press into the `OnLoad` loop. Each case already has a form loaded at a known even size, so I send `Text(" ")` there and expect `kPictureChanged`. I compare against the cross rendered at `c.width` x `c.height`, which are already the evened sizes, so the `& ~1` trick goes away. That covers odd screens like 1025 x 769 and 801 x 600, the 1366 x 768 case the old comment singled out, and the tiny 3 x 3 screen that evens to 2 x 2. I drop 1920 x 1080 and 41 x 31 because they add no new shape of case. The picture names become plain "onload" and "first"; SCOPED_TRACE already says which size failed. I no longer check `Tag()` directly here. The "1" after load is still asserted by every row of the pattern-cycle table before the first character, so that is enough.

The close request and `SDL_QUIT` become two rows in the `PatternCycle` table, before the first character, each expecting `kEndProgram` with the tag still "1" and the grid unchanged. That states "wherever" more honestly, because the later rows then go on from the same form, showing these events leave the state alone. The queued test reuses its form: after reaching "3" it calls `OnLoad` again and expects "xyz" to end the program. This relies on `OnLoad` restoring the starting tag on a form that has already been used. I think it does, since it sets "1" for a fresh one, but I should make sure the test does not pass by accident.

For the overflow test I use a small helper from the testing support namespace, `ErrorNumberOf`, which runs a callable and yields the run-time error number. That lets me drop the direct include of `run_time_error.hpp` and write a single `EXPECT_EQ` against `error_number::kOverflow`. I still need to check what the helper returns when nothing is thrown, so that a missing error fails the test instead of comparing equal by chance. With more names used from `testing`, the per-name using-declarations become one `using namespace testing`.

In `OnKeyPress`, the "1", "2" and "3" rows duplicate the cycle table, so I drop them and keep the odd tags: empty, "0", "1.0", leading space, trailing junk, "+1", "2e", "0.2e1", "12", "-1", "1.5", "abc", "x1". The if/else collapses into two expectations. The result is `kContinue` exactly when `tagAfter` is set, and the tag becomes `tagAfter` or stays `c.tag`.

The same tidying is happening in the run-program and key-press-counting tests. I should keep the shared testing helpers consistent with both. The tests must still pin down: the even-sized grid at the top left, the cross on the first press at every size, quit and close ending the program without touching the tag, overflow leaving the window unmoved and the tag empty, and the exact tag parsing rules.